The server accepts any session record whose user number exists. It does not ask whether the record is the one that user's login produced. A call carrying another user's number, a wrong or empty password, or a computer id not registered to that user is served as if it came from that user.

Every method that takes a session record should refuse such a record with a clear Turkish reason, and still accept the record the login gave. Callers must only act as the user they logged in as.

Today `callerOf` looks up the record's `Sirano` in KULLANICILAR, joined to CARILER for the account. It refuses the record if the user is missing or inactive, and then checks the account rules. The record's `BILGISAYARID` and `SIFRE` are never compared with anything stored. So the user number alone decides who the caller is.

I'll widen the existing query instead of adding a second statement. It now also reads `K.SIFRE` and an EXISTS over BILGISAYARLAR for a row with the record's computer id and this user's SIRANO. With numbered parameters, the user number is ?1 and the computer id is ?2. EXISTS also covers a user with several registered computers. Both checks run right after the row is found and before the active check. Their messages name only the record's own number and computer id, not the login name or the user's state. The computer check comes first, so a record with another user's number and this user's computer fails on registration. A record that carries another user's number and computer with the wrong password fails on the password. An empty password is refused whenever the stored one is not empty. I still need to look at what `columnText` gives for a NULL SIFRE, because an empty record password might match it. The header comment on `callerOf` must list the new checks.

The test over every catalogued method should cover these cases: an unknown user, a wrong password, an empty password, an unregistered computer, another user's number, and another user's number, computer and account with this user's password. Each should be refused with its reason, and the login's own record should pass. The first demo accounts probably share one password, so the test has to pick an active, registered user whose password differs.